When a device description holds nothing usable, for example because its entries sit in the wrong sections, the window still counts it as loaded. The panel stays empty and nothing is polled. Such a description should be refused with a clear console error naming the device, so the user knows it did not load.

In loadConfigFinished, once a description is found and matched, I set configLoaded and panelInPlace and take device.id as currentDeviceId. Nothing checks that the description gave anything to show or to poll. If every entry was misplaced, the reader leaves commands, paramControls and binaryOptions empty. With hasLaser and hasTec also off, the panel stays bare while the load counts as done. I want to test for that emptiness right after the unknown-device check and before any state is set. Then I report the device id as four upper-case hex digits through LineGrammar::hex4 and return, the same way the unknown-device branch does.

I am not adding this check to the xml reader. The reader already reports misplaced or unnamed entries line by line, and the question of whether something is worth loading belongs to the window. Limits, calibrations, LEDs and buttons on their own do not count, because without a register they give nothing to poll. A test should load a description whose entries sit only in the wrong sections. It should expect the error text, no configLoaded, and no polling. A description with only a laser or TEC block should still load.